The optics helpers (band colour, strip colour, contrast ratio, readable text colour) take and return a project-specific Colour type. Everywhere else colours are headed toward Qt's QRgb, so every call site has to convert back and forth. The helpers should use Qt's colour representation directly, and their behaviour must stay as it is, including how the "no colour" value is handled.

The header declares bandColour, stripColour, contrastRatio and readableTextColour in terms of Colour. The implementation builds its palette with rgbColour and reads channels with redOf/greenOf/blueOf. The surrounding code is also moving off Colour: Form::setBackColor, Surface construction, the workbench Readout and pick colours, and spectrumColour. So Colour has to go here as well, or the boundary will need conversions. I will switch the signatures to QRgb, build the palette with qRgb, and read channels in relativeLuminance with qRed/qGreen/qBlue. stripColour should call strip.colourAt instead of Point.

The delicate spot is the "no colour (-1)" case. readableTextColour currently tests text >= 0. QRgb is unsigned, so that test would always pass and -1 would slip through as real text. I will use an isColour check instead, which probably still needs a look to confirm it treats the sentinel correctly. I also need to confirm that a -1 background still counts as white. The existing tests should carry over with qRgb in place of rgbColour. They pin down the WCAG ratios (21, 1, about 3.998 for red on white), that kNoColour as text falls back to black, and that every result reaches at least 3:1.